The header comment describing a round is incomplete. It does not say what happens when a phone watches a code its quote source does not know, or whether the other phones keep going. It also does not say which server time the session choice and the message timestamps use. Readers need this settled so the round's behaviour can be relied on and tested.

The round comment already says that a phone whose fetch failed keeps its state, so a later tick makes the broadcast it missed. It leaves two things open. One is whether a code the quote source does not recognise counts as a failed fetch and whether it stops the round. The other is which moment of server time a tick works from, since fetching takes time. I am settling both in the comment. An unknown code is one more kind of fetch failure: that phone keeps its state and the rest of the round goes on. The session and each tick's work are fixed when the round starts. The texts and outbox entries carry the server time at which the quotes were in and the messages were made.

I chose to fold the unknown code into the existing failure path rather than give it its own handling. That keeps one rule instead of two. The code paths probably need a look to confirm they treat an unknown code this way and use the two timestamps as stated. Tests should pin down three things. An unknown code leaves only its phone's state untouched while other phones commit. A session boundary crossed mid-round does not change that round's plan. Messages are stamped with the later time, not the round-start time.